Error propagation in the password-reading code, and across the project, uses the try macro as an expression on the right-hand side of an assignment. That form probably depends on a compiler extension rather than standard C++. Every such call site should propagate errors in a form that stays within the standard language. The early-return behaviour and the resulting values must not change.

In `password_from_file` and `read_password`, the result of a fallible call is assigned to a variable declared earlier with `CV_TRY(...)`, used as a value. `password_from_file` does this for `out`, once for the stdin branch and once for the opened file. `read_password` does it for `password` from the file, the environment or the prompt. This value-producing use of the macro is, I suspect, the non-portable part. So I am replacing it with a statement-form macro that takes the target and the expression. On error it returns early; on success it assigns the unwrapped value. The target can be a new declaration or an existing lvalue. Here both targets already exist, so the macro only assigns: `out` and `password` are still declared up front, then filled in a branch.

The macro probably introduces a hidden temporary, which is why a `case` elsewhere now needs braces around it. Every other value-producing call site has to move to the statement form as well, including the example in the header comment. The test for `quarter` should still pin down two things: values pass through, and the first error is returned unchanged. Error messages and the empty-password check stay as they are.